The test helper that renders a PDF's first page to a grey image always rasterises the whole page. Tests that only need to inspect a small region, such as a corner or a single face's placement, have to render the full page at the chosen resolution. At a high resolution that is slow and costs memory, which pushes tests toward low resolutions that hide detail. The helper should be able to render just a chosen rectangle of the first page, while existing callers keep getting the full page.

Today PagePdf runs pdftoppm with -r at the given dpi, plus -gray, -singlefile and -f 1 -l 1. It waits up to 60 seconds and loads the resulting .pgm. Nothing lets a caller limit the area, so a test that checks a few millimetres of a printed typon must rasterise the whole sheet. pdftoppm already supports cropping with -x, -y, -W and -H, given in pixels at the chosen resolution. So I prefer passing a rectangle through to it over rendering everything and then calling QImage::copy. The copy approach would keep all the cost I want to avoid. The rectangle is in pixels at that dpi, and the comment has to say so, or callers will pass points.

I'll add an optional QRect parameter that defaults to a null rect, so current callers compile and behave as before. Only a non-null rect adds the crop flags. The argument list is built up first, and the file and output root are appended at the end. A rect that hangs off the page, or has zero size while still being non-null, is left for pdftoppm to handle. Callers should stay inside the page. QRect needs its own include. A test should render a region of a known PDF and check two things: the image size matches the rect, and the pixels match the same area taken from a full-page render.